When the job directory watcher finds stale job files but cannot start the configured reaction, its caller learns only that it failed, not why. The reason (no alarm number configured, or the alarm or program could not be started) goes to the log and is then lost to anyone holding the result. The check should hand that reason back with the failure, worded exactly as the logged line, so callers and tests can tell the three causes apart. A clean slot and a started reaction should behave as they do now.

Today CheckJobDir returns a three-valued JobDirResult: Clean, StaleFound or ReactionFailed. The helper react() does the real work. Under StartOnErrorType it either finds the alarm number negative and logs "…StartOnErrorAlarm names no alarm: nothing started", or it calls the launcher and logs "…but alarm N could not be started". Otherwise it runs StartOnErrorProg and logs "…but program X could not be started". Each path then returns a bare false, and CheckJobDir turns that into ReactionFailed. The tests in JobWatcherTest can only assert ReactionFailed. They cannot tell a missing alarm number from a launcher refusal without reading the activity log.

The cause is simple: the reason string is built, logged and dropped. The project already has a Result type carrying a Failure with a reason, so CheckJobDir can return Result<bool>. True means stale files were found and the reaction started. False means the slot is clean. A failure means stale files were found but the reaction could not start, with the logged line as its reason. That collapses the enum into something that already exists, and the reason travels with the failure. I could instead add a reason field next to the enum, or keep the enum and expose a "last reason" somewhere. Both duplicate what Result already does. To keep the log and the failure from drifting apart, I'll route all three failure paths through one small helper. It notes the line and returns it as the Failure, so the text appears once.

Edge cases to keep straight. A missing directory, and an unwatched slot in checkSlot, must still come back as plain false, not a failure. The success lines ("Alarm N started…", "Program X started…") still go to the log unchanged. The "names no alarm" case must stay a failure, even though the launcher was never asked to start anything.

Callers in JobWatcherThread need updating. checkAll and run currently count StaleFound into tally.reactions and ReactionFailed into tally.failed. I'll give Tally an add() taking the Result so both loops share it; tally.failed becomes something with count(), which probably lets it keep the reasons too. In run the default for a slot that threw becomes false. The hour's pause after a reaction must still apply to failed reactions as well as started ones, so "stale" is "not ok, or ok and true". The reportJob call keeps its two messages, keyed on the failed count. The header comment that documented the enum moves onto the new return contract, and the header needs Result.h.

For the tests, the fixture's check() helper will map the result to a string: "clean", "reacted", or the failure's reason. That keeps every existing expectation a one-line comparison. The important pin is ReactionThatCouldNotStartIsToldAsSuch. It should assert the exact three reasons: "Old JOB files found in \qxt\jobs, but alarm 15 could not be started", the program notify.exe variant, and the "StartOnErrorAlarm names no alarm: nothing started" variant when the alarm is "abc". These are the same texts the log gets. The remaining cases (across midnight, exactly 20 minutes still clean, moving, a missing move directory, a pattern slot, a file dated far ahead) should read the same as before, with clean and reacted in place of the enum values.